The status text "Ready to  use", with its double space, is written out by hand in several places, including twice in the rights-saving routine and in the main window's status bar. The admin user name, company code "C01" and lab centre code are spread the same way. Each value should be defined once, so that they cannot drift apart and any change is made in a single place.

In SaveRights, both the DbError catch branch and the normal path restore the status bar with a hand-typed QStringLiteral("Ready to  use") before showing an error or refusal. MainWindow::buildStatusBar builds its info panel from the same literal. Nothing ties these copies together, so if one is retyped without the double space, the status bar shows different text depending on which path last reset it. The same holds for "Admin", "C01" and "LAB", which appear in Session, login, owner profile, demo data and the new-database seed SQL.

I plan to put these values in one shared header and include it wherever they are used. In this file I only swap the two status literals for kReadyText, and the text itself stays the same. The SQL seeds that embed 'C01' and 'LAB' inline need bound parameters instead. A test should confirm that the status text after SaveRights, on both the success path and the error path, still matches the main window's initial text exactly.